The process helper in the gpsd monitor tests is heavier than it needs to be and slows teardown. Stopping gpsfake sends a polite signal, waits up to two seconds, then kills, then polls for up to three more seconds to reap the group. Every child sits behind a heap-allocated wrapper, and one test builds its own loopback listener by hand. Teardown should kill a child and its whole process group at once and reap every member, so nothing is left behind and the port is free afterwards. The helpers should be small and shared, and the tests should read plainly.

Today `Child` spawns a program with its output in a file and, for gpsfake, puts it in its own process group. `stop()` sends SIGTERM to the pid or the group, calls `wait(2s)`, and only then sends SIGKILL and waits. `wait` itself polls `waitpid` with WNOHANG and, once the leader is gone, calls `reapGroup`. That sends SIGKILL to `-leader_` and polls again for up to 3 s until `waitpid` reports nothing left. So there are two polling loops, a separate `leader_` field kept only so the group can be named after `pid` is cleared, and a polite-then-forceful sequence. None of the tests depend on it: gpsfake and gpsd have nothing to flush that the tests read after stopping them.

The simpler model is to kill outright. `kill()` sends SIGKILL to `-pid` when `group` is set, otherwise to `pid`. It then blocks in `waitpid(pid)` for the leader, and while `group` holds it keeps blocking in `waitpid(-pid)` until that fails. The test that uses the group sets PR_SET_CHILD_SUBREAPER. When gpsfake dies, gpsd is reparented to this process before gpsfake's zombie becomes reapable, so the loop sees it. Its process group still carries the leader's id even after the leader is reaped, which is why `leader_` is no longer needed. Blocking waits replace the timed polls, because every member has already been sent SIGKILL and must end.

`wait` stops reaping the group. It only reports the leader's exit code and is used on the monitor, which runs without its own group. It can be written with `waitFor`, which therefore has to move above `Child`. One difference: `waitpid` failing outright no longer ends the wait early. The wait just runs to its limit and returns -1. For the callers here that gives the same answer.

If gpsfake has already ended on its own (with `-1` it ends after the log), `pid` is still set because nobody waited on it. `kill()` then signals whatever is left of the group, reaps the zombie leader, and drains the rest. If nothing of the group remains, the kill fails harmlessly and the reaping still happens. The restart test asserts that the port no longer has a listener right after `gpsd->kill()`, and that depends on gpsd actually being reaped before that check.

The spawn attributes can be simplified as well. After `posix_spawnattr_init` the process group attribute is probably 0 by default, so setting the SETPGROUP flag when `group` is set is enough; I'll confirm that against the man page. The `start()` wrapper that returned a `unique_ptr` only adds indirection. Children can live on the stack, with `ownGroup` defaulted to false. `startGpsfake` keeps returning a `unique_ptr`, because the restart test replaces gpsd in place. In `SaysWhyAServerCannotBeUsed` the hand-built bind/listen/getsockname code duplicates `freePort`. One helper that returns a listening fd and reports its port can serve both: `freePort` closes the fd, and the protocol test keeps it to accept the monitor. Adding `listen` to the shared path does no harm to `freePort`. The comment on `listening` should say the real reason it avoids connecting: the monitor is meant to be gpsd's only client.

The tests themselves pin down the behaviour. The restart test needs gpsd fully gone, with the port free, after each kill, and the monitor still ending with exit code 0 when the link closes. The protocol test still needs exit code 1 and its messages, now using the shared listener. The destructor calling `kill()` has to leave no stray gpsd running after either test, even when an assertion fails midway.